Colour corrections that run every pixel through per-channel curves, such as balance or auto fine print, are slow on large pictures. Almost all of the time goes into looking up each byte in its table, one byte at a time. On big photos this makes the correction dialog feel sluggish. I want these corrections to run clearly faster on large pictures. The output must stay byte-for-byte the same as today at every width, including widths that do not fit a neat block size. It must still work when the correction writes its result back into the same picture it reads.

Today ApplyTables splits the picture into bands with ByBands. For each row it calls TableRow, with or without the separate-output flag, passing the blue, green and red tables, and TableRow maps the row one byte at a time. On a large picture that per-byte lookup is essentially the whole cost, so the fix has to cut the number of lookups rather than tidy the loop around them.

My plan is to look up two bytes at once through 65536-entry tables of 16-bit results. A row's bytes run blue, green, red. Read two bytes at a time from the row start, the pairs therefore cycle through (blue, green), (red, blue) and (green, red). That needs three pair tables, each combining one curve in the low byte with another in the high byte. When the three curve pointers are the same array, a single table serves every pair. Auto fine print keeps only one curve, so it gets that cheaper case. The pointer comparison misses identical curves held in separate arrays, but those just take the three-table path and stay correct.

Building a table means 65536 writes, and up to three tables is a few hundred kilobytes. That is wasted on small pictures, so I build the tables only when the width times the height reaches a threshold of 1 << 18 pixels. I build them once, before the bands start, and the band workers only read them, so threads share them without locking. Widening TableRow itself would be the obvious alternative, but it would need the tables passed in or rebuilt per row. Keeping the pair path in its own class, with TableRow as the fallback, keeps the small-picture path exactly as it is.

The blocks must end on whole pixels, because the leftover bytes go back to TableRow by pixel count. With one table I take 24 bytes a round, as three 8-byte words of four pairs each. With three tables I take 12 bytes a round: an 8-byte word covers the pairs in the order table 0, 1, 2, 0, and a 4-byte word covers tables 1 and 2, which returns to the cycle start. The row helper returns the bytes it did. ApplyTables turns that into pixels and hands TableRow the rest of the row from that offset, with W minus those pixels. A row narrower than one block returns zero and falls entirely to TableRow. Stride padding is never touched. Each word is read with memcpy before its result is written back, so working in place still holds. Pulling pairs out with shifts and masks assumes the low bits hold the earlier byte in memory, which probably matches every target we build for, but it is worth confirming.

Nothing else has to change for callers; the tables and the threshold stay private to this file. The optional wrapper needs the optional header. The dialog placement clean-up going in alongside this is unrelated.

A test should check every output byte against the curve applied to its source byte. It should use a picture above the threshold, so the pair path actually runs, and widths whose byte counts leave tails for TableRow. It should cover both a single shared curve, as auto fine print gives, and three distinct curves, as balance gives. An in-place run should be compared with a run into a separate picture.